Text that reaches us from outside, such as saved state or preset files, goes through our untrusted-XML entry points. Those entry points check that the bytes are valid text but do not limit how deeply elements nest. The XML parser recurses once for each level of element content, so a document with tens of thousands of nested elements can exhaust the stack and crash the host. We want any text nested deeper than a fixed limit to be refused with a null result, however the levels are written. Documents within the limit must keep parsing as they do today.

Today the untrusted-XML wrapper rejects input that is not valid text and leaves everything else to the parser. The parser reads element content recursively: each element whose content it reads costs a stack frame. A file made of nothing but opening tags therefore recurses as deep as the attacker likes. A document of 100000 nested elements is enough to make the point. What is missing is a bound checked before the parser is ever called.

The obvious shortcuts are wrong. Counting '<' characters overcounts, because '<' appears inside comments, CDATA, quoted attribute values and end tags, and none of those recurse. A length cap would refuse large flat documents that are perfectly fine. So I am adding a separate measure, XmlNestingDepth::measure. It walks the text the way the parser does and counts only the places where the parser would recurse. Self-closing elements cost nothing, so "<a/>" measures 0 and "<a></a>" measures 1. Markup inside comments, CDATA, attribute values and character references is skipped. Only the first document element counts, because the parser reads only one.

The hard part is the parser's error recovery. If the measure stops at a malformed tag while the parser keeps going, an attacker can hide depth behind the broken tag. The measure has to track these cases:
- A quote with no '=' before it does not start a value, so the '<c>' after it is read as an element.
- An '=' with no quote after it does not start a value either.
- A gap between '<' and the tag name is allowed.
- A "<!x>" with no tag name ends the content it appears in, so nothing after it counts.
- An unclosed comment ends the document.

Each of these gets a case with its expected depth, so the two walks cannot quietly drift apart.

The measure takes a limit and stops once it has gone past it, returning limit + 1. That way a huge hostile input is not walked to the end just to be rejected. The test pins this down: 5000 nested elements measured with a limit of 32 return 33, and measured with a limit of 10000 return the full 5000. I am building these inputs with the nestedElements helper from HostileInputs.

The limit sits between 32 and 33 levels. Counting the outer "<r>", 31 inner levels measure 32, and UntrustedXml::parse must accept that. One more inner level must be refused, and so must 100000. I check this for each way of writing a level: a plain tag, a tag with attributes and an entity, a tag preceded by a comment and text, a tag with a gap after '<', and the broken-quote form. The broken-quote form can never produce a usable document, so I check only that it is refused. Its point is that the parser still recurses through every level before it fails, so the depth check has to catch it first.

UntrustedXml::parse needs to call the measure before handing the text to the parser. The fromBinary path ends in a text parse too, so it probably needs the same guard; that still needs a look. The new measure's header goes into this test file's includes alongside HostileInputs.